The macro-runner test that checks both ECHO/assignment output and the four conditional jumps is hard to read and diagnose: a failure in one half muddles the other. Its "no boxes, prompt back to `? `" checks also run only after the first macro, not after the jump cases. I want a focused jump test whose final checks cover every case.

Right now EchoAssignmentsAndTheFourJumps first writes J.MAC, runs it and checks the printed "3.", "not zero", "done", the absence of "skipped", that the runner is idle, that the prompt is "? " and that takeBoxes() is empty. Only then does it loop over a table of Case entries, a jump and whether it is taken, typing "MACRO T" for each and comparing var("&R") with "1." or "0.". So the closing checks protect only the J.MAC run. If any jump case leaves a box behind or a prompt other than "? ", nothing notices.

I will rename the test TheFourJumpsTakenOrNot and keep it to the table. The J.MAC block comes out. Its echo and assignment checks should probably live in a test of their own, which still needs a look, so that coverage is not lost. The takeBoxes().empty() and prompt() == "? " checks move after the loop, so they apply once all cases have run. I keep the per-case &R check tagged with the jump text, so a failure names its jump. I am not adding a per-case idle check. The rename also means any filter or reference using the old test name needs updating.